When a configuration cable is found, the detected dimmer carries only the cable's description. It has no port name and no position in the driver's list. This makes it impossible to tell one dimmer link from another, for example to show which port the window is talking to. The cable's index needs to be reported.

CableFindAndOpen walks the driver's device list and skips entries whose description does not match the cable. On the first match it records the description, opens that index through CableOpen and returns true. The index it found is thrown away, even though it is exactly what the driver needs to name the port. As a result, FindFirstDimmer cannot fill in the port's name or cable index for a cable link, as it already does for serial ports.

I'll add an optional int pointer, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. When it is given, it receives the matched index, and I write it before the open so it is set even when the open fails. A plain reference would force every caller to supply one. When nothing matches, the pointer is left untouched, which is why FindFirstDimmer starts with -1. A test should check that the index matches the description's position in the list and that a failed open still reports it.